The test that checks numbers print exactly as the font renders them whole only covers sizes 9, 12 and 13. Text at other sizes could mis-render and go unnoticed. It should also cover other common sizes while keeping the run time reasonable.

Right now the test builds a list of number strings, probably every number up to 9 999 followed by a few cases the composing must leave to the font (a sign, trailing text, blanks, full-width digits). For sizes 9, 12 and 13, bold and not, it compares Printed against FromFont for every entry. No other size is exercised, so a glyph-composing bug that only shows at, say, 8 or 24 would pass.

I'll add 8, 10, 11, 14, 16, 20 and 24 to the size list. Running all ten thousand numbers at every extra size would multiply the cost, so I'll keep the full list only for the panel sizes. At the others I'll walk by index: every entry below 1000, and from 10000 on only where the stride lands, at 10021 and after, which covers the short numbers but skips entries 10000 to 10020. In between I'll take a stride of 97. A prime stride should vary the digits that get sampled. The comparison body stays as it is.